Undo and redo are not fully trusted for frame edits. Undoing a Delete or a Paste should put back or take out only the frames involved. The frames around them should stay the same objects, and pictures already composed for frames before that position should be kept. Today this is not pinned down anywhere. Switching between the global palette and a frame's own palette lives only in the parameters window, so the randomized undo tests never touch it. Consecutive delay changes to one frame are not checked to fold into a single step either. All three need test coverage.

The randomized test wraps each command in a `DocumentEdit` named "step" and draws the command with `random() % 8`. It records the description before and after whenever history grows, then walks undo and redo back over those snapshots. Cases 0 to 5 cover load, paste and similar commands, and anything else deletes. `Describe` prints each frame's position, size, delay and pixels. It does not print whether the frame has its own palette, so a palette toggle would look like "changed nothing" and break the equality assertion. I add `hasLocalPalette` to the description so palette steps are visible.

The palette switches used to be inline in `ParametersWindow::onGlobalPalette` and `onLocalPalette`. There they flipped the flags under a structure lock and copied the global palette into frames. Now they go through `SetUseGlobalPalette` and `SetUseLocalPalette`, so the test can call them directly. A new case 6 does that whenever the document is not empty. It toggles the global flag half the time, or whenever no frame is selected. Otherwise it toggles the selected frame's local palette. Each call inverts the current state, so something always changes and history should grow.

Case 7 covers delay merging. Delays are typed, so consecutive changes to one frame's delay should become one undo step. To pass a merge key only for that command, I draw the command number before constructing the edit and give it the key "delay" when the command is 7. The absorb logic only merges when the keys match and the new step's before state equals the previous after state. That means the first delay change after any other command still adds a step, and the next one merges into it. When history does not grow and the command was a delay change on a selected frame, the description must differ from before, and I replace `after.back()` with it. With no selected frame, case 7 does nothing and falls through to the existing "changed nothing" check. The modulus becomes 10, so only 8 and 9 delete now, which lowers how often deletes are drawn. That is acceptable.

The second need is about what undo preserves. Steps used to restore whole captured states through `RestoreState`. That probably rebuilt frame records and threw away composed bitmaps even when only one frame was spliced. The step construction now sits behind `MakeEditStep`, which I expect to produce a splice-aware step for Delete and Paste. The test should pin down the observable contract, not the step type.

The new test loads five frames and keeps their record pointers. It composes the picture of the second frame, clears history, and selects the third. It deletes that frame inside an edit named "Delete Frame", expecting `DeleteSelectedItem` to return 0 and the undo name to match. After undo there must be five frames again. Positions 0, 1, 3 and 4 must hold the original records, and the second frame must still have its composed bitmap, because it lies before the splice point. The selection must land on the restored third frame, and the invariants must hold.

Redo is the other half of the test. It must leave four frames with the original fourth record now third, and the invariants must still hold. I don't assert that the restored third record is the same pointer as before, since a splice may legitimately recreate it. Paste is the mirror case. The random sequences exercise it, but only through descriptions, so that test pins content, not record identity.